In the image picker drop-down, any key pressed in the open pop-up counts as a move, except Return, Shift, Control and Alt. That includes keys that change nothing: a letter no item starts with, Home or Up on the first item, End or Down on the last. After such a key, Escape or Enter treats the selection as moved. Enter then commits the hot item even when it is the item already selected, and that choice can fire events.

Only a key or pick that actually reaches another item should count as a move. A key that leaves the list where it was should leave the drop-down as if it had not been pressed.

Today `WMKeyDownImage` sets `FPopupMoved` before it looks at the key's effect, for every key but Return and the modifiers. `ListSelect` also sets it whenever the pop-up is open, even when `FList->ItemIndex()` equals `FItemIndex`. So a lookup that finds nothing, or Home on the first item, still marks the pop-up as moved. Enter then takes `ItemHot()` unconditionally. The flag tracks keys pressed, not positions reached.

I want to judge a key by its outcome. I'll move the current body into a separate `ImageKeyDown`. The message handler records the pop-up's spot first: the hot item if there is one, otherwise the list's selection. It runs `ImageKeyDown`, then sets `FPopupMoved` only if the drop-down is still alive and open and the spot differs. That avoids listing which keys move and on which edge. The list's own navigation decides, so type-ahead misses and clamped steps fall out naturally. The `TComponentGuard` and the `DroppedDown()` recheck matter because a handler can free or close the control.

`ListSelect` counts as a move only when the index really changes. Enter takes the hot item only after a move, or when it differs from the selection, so Enter on an untouched list commits nothing. The colour picker gets the same treatment; the detail drop-down instead leaves step keys to its list's selection and still counts any other key as a move. Tests should open the pop-up at item 0, item 1 and no item. They should check that Page Down or Down followed by Escape restores the opening item. They should also check that a non-matching letter, or Home, Left or Up on the first item, or End, Right or Down on the last, followed by Enter, fires no events and leaves the selection as it was.